The command-line parser does not recognize `--implicit`, `--box`, `--grid` or `--planes`. Plotting an implicit surface, with its bounding box, sampling grid and slicing planes, cannot be requested from the command line. These options should parse like the existing plot options such as `--sweep`.

Plot-specific options are kept as raw text. Each one gets a slot in the kOptions table whose handler is ReadOwn<N>, and N indexes the kOwnOptions name list, which ends at "--sweep" as index 12. Because the new options are missing from both places, the parser has no entry for them and will probably reject them as unknown. The fix follows the existing pattern. I append the four names to kOwnOptions so they take indices 13 through 16, then add matching table rows that take a value, the same as "sweep". I could write dedicated lambdas, as "zoom" has, but validating or parsing these values probably belongs to whatever consumes the own-option storage.

The index and name order must line up exactly. ReadOwn<13> has to map to "--implicit" and so on. If the storage behind ReadOwn is sized to the number of names, it probably grows on its own, but I still need to check that. The consumer side of the stored values still needs to be written or wired. Tests should check that each new flag is accepted and that its value lands under the right option name, and that `--sweep` still lands at index 12.